The probe reads its method-list file through a helper that sits with the command-line tools under `tools/file_formats` and lives in the `tools` namespace. That file format is shared by the probe, the collection service, the reporter, the runner and the tests. It should live in one shared formats module that all of them depend on, not in a tools directory.

Today the probe's Build reads OSTRIVEL_METHOD_LIST from the environment. If the variable is unset or empty it returns kOff. Otherwise it calls tools::ReadMethodListFile, and on failure it warns with the error and returns kOff. The only oddity is where that reader comes from: `tools/file_formats/method_list_file.h`. That ties a runtime probe to tool code. The same header family is also pulled in by the collection service, the report code and the runner. The config reader in the core library duplicates its own line splitting and trimming instead of sharing them.

I am moving the format readers into the `formats` module, next to `formats/defaults.h`, under the `formats` namespace. Here that only means including `formats/method_list_format.h` and calling formats::ReadMethodListFile. The signature stays the same, a path and an error string returning an optional file, so the Build logic is untouched. Every other caller needs a matching include and namespace update: the end-to-end methods test, the collection service, the runner and the report code. The build rules probably need a look too, so the probe links the formats library. The existing methods end-to-end test, which reads the list back through formats::ReadMethodListFile, should keep passing. That pins down that the on-disk format did not change.